An injected fault meant for the caller's own CvRecList.RowCount fires too early. It fires when the platform calls RowCount internally from CvObjectStore.ObjectsFromRecList, so that call fails and the error is logged under ObjectsFromRecList. Tests that target one operation end up breaking a different one. Only calls the caller makes directly should count toward and trigger a fault, and each failure should be recorded under the operation that actually failed.

Today the services test expects ObjectsFromRecList to throw when RowCount is set to fail on its first call. That means the nested RowCount made inside the object store is counted, and its failure is reported under the outer operation, with the message "the platform operation CvRecList.RowCount failed". I want nested platform calls to neither count toward the Nth-call trigger nor be able to fail. Then ObjectsFromRecList returns a list with Count() of 1, and the fault fires on the caller's own list->RowCount(). The recorded error then pairs "CvRecList.RowCount" with the same failure text. The ValueAsText failure that was never injected should still be recorded as before, under CvRecord.ValueAsText.

While I'm touching every Call site, I'll switch the string names to an enumeration of operations driven by the operation definitions, which are probably generated from CvPlatform.def. The automation dispatch list then derives from the same source. Typos in names become compile errors, and the harness can tell an outermost call from a nested one by depth rather than by comparing names. Every embedded implementation (update options, sequences, record lists, and whatever else calls the storage) has to change together. The test should pin down three things: the nested call passes, the first direct call fails and is attributed to its own name, and no fault is left unfired. I'm also adding the SPDX header to these files.